The triangle element kernels (build local, assemble, recover values) need mutable force and moment maps, so every caller copies its loads or drops const just to call them. They should accept read-only loads without copies, and error reporting must stay the same.

Today tri_build_local, tri_assemble and tri_set_vals take forces and moments as two separate, apparently mutable FieldMap arguments. That is why this test copies model.forces and model.moments into locals every time it goes round the element loop. The kernels probably only need to read the maps, or keep per-call state beside them. So I will bundle both maps into one object built from const references and pass that. I prefer this to just const-qualifying the two parameters, because the bundle can hold any lookup state the kernels need while the maps themselves stay const.

Every caller has to change to build the bundle, including the benchmark, the digest tool, the condensation tests, and the build helper. The helper's defaults become const references bound to temporaries, which last only for the call. A test should confirm that the error order does not change. When the moment group is unbound and the force id is also beyond the tape, the error should still be "undefined group!" rather than an index error.